Tests that need a different clock or different platform ports cannot get them from the shared test fixture today. Each one builds its own app by copying the fixture's ports, swapping one, and calling make_app itself. That wiring is repeated across test files and is easy to get subtly wrong. The wanted outcome is one fixture that takes its overrides at construction and owns the app it builds, so tests only state what differs.

In the pause tests the fixture is constructed with a positional SteppedClock. Other tests, such as the open-folder one, copy `fx.shell.ports()`, replace `urls`, and call `make_app` themselves. Each new override then means another constructor overload, or more hand-built apps that sit outside the fixture's `app`. I am replacing the command fixture with an app fixture whose constructor takes an options struct with designated fields, so a test writes `fx_({.clock = clock_})` or `{.urls = ...}`. The fixture builds `fx.app` from those options. I prefer this to adding more overloads because each override is named at the call site, and further fields can be added without touching the tests that don't use them.

The tests that only construct the fixture just change the include and the type name. The autostart test still builds its own app, because it swaps in a login port whose program path lies in the fixture's temp folder. It should assign the result to `fx.app` and give it the worker body, so the fixture's teardown sees that app. The setup tests move to shared `answered` and `rejected` helpers. They also drop their local HOME override, which probably means the fixture now sets HOME; I still need to confirm that. In this file the pause tests should keep passing as they are, with the stepped clock still reaching the app through the options.